Building or clearing an owner that holds thousands of components takes time that grows with the square of their number. A reader filling a report with many new components tells each one about every other insert and scans all siblings for each name. Tearing a large tree down re-announces every removal to everything still present, component by component. Loading and clearing large reports should scale roughly linearly. Name lookup, rename checks, ownership transfer and what surviving components hear about removals must all behave as they do now.

Today `FindComponent` walks `FComponents` with `SameText` on every call. That includes lookups for names nobody has, which is the usual case while naming fresh components, so N inserts cost N² comparisons. Each insert is also passed by `Notification` to all owned components. `Remove` searches from the front, even though components mostly leave in the reverse order they arrived.

I keep a per-owner map from upper-cased name to count, so a miss needs no walk; a hit still walks the list for the `SameText` match. `Insert`, `Remove` and `ChangeName` keep the map current. `ChangeName` therefore moves out of line and updates the owner's map, not its own. `Remove` searches from the end. For the reader, I add a nestable counter that makes `Notification` return early on `opInsert`, so the owner's own override still hears inserts but siblings don't. Nobody can refer to the new components yet, so skipping sibling notices loses nothing. For clearing, I add a batch release. It builds a set of the given components, skipping null entries and anything not owned here, and removes them in one `erase_if`. It then fixes the map, clears their owner, and only after that sends `opRemove` once per component to what stays. Calling `RemoveComponent` in a loop would stay quadratic. I also add a removal counter, `FRemovals`, which `Notification` probably reads to detect changes while it iterates; that needs a look.

Tests should pin down several things. Suspended inserts must reach only the owner, and notices must resume afterwards. A release must announce once per released component to those that stay and clear a `Target` they held. Released components must be left unowned, so deleting them adds no log lines, and a component not owned here must be left alone. Lookup must follow renames, ownership transfers and deletions, and a duplicate name among a thousand must still throw.